Commits set aside over a read-only file that has no datafile, such as an executable, are lost on reopen. The host has no storage structure of its own, so when the storage is opened again with the same aside store, the views committed earlier come back empty. The aside store should hold the whole storage in this case, so that reopening the pair shows every committed version. The host file must stay untouched.

Today c4_Persist::LoadAll returns as soon as LoadIt fails to find a datafile. If the host is a plain file like a shell script, the state ends up kNoDatafile and nothing is loaded. That happens even when a differ is attached and already holds a root walk from an earlier aside commit, so every reopen starts from an empty root. I want LoadAll to fall back to the differ in that exact case: the state is kNoDatafile, _differ is non-null, and GetRoot returns a non-empty walk. Then I prepare _root from a read cursor over that walk and require the cursor to be fully consumed, marking the storage damaged otherwise. Every column then names its diff, so no host bytes are needed. Any other failure, or an empty aside root, still returns early as before. I don't want to fake an empty datafile on the host, because the host is read-only and must not change.

The test should write a small script as the host and do two rounds. Each round opens the aside store read-write and the host read-only, checks the row count from the last round, adds a row, and commits both. It then reopens both read-only and expects rows 41 and 42. Finally it checks that the host bytes are unchanged. The commit path probably already handles a host with no datafile, but that still needs a look.